The code reading and writing a data directory still finds that directory through a process-wide program directory that callers must set before anything else works. Tests and tools each have to remember to set it. It makes parallel or multi-directory use fragile. Make the data directory something each component is given directly, so no global setting is needed.

Today almost every entry point calls SetProgramDirectory before building anything: the main program after resolving its directory, the CLI's MakeContext, screenshot tools, benchmarks, and nearly every test fixture. That is a hidden global. Forgetting it, or two parts of a process wanting different directories, silently sends reads and writes to the wrong place. These tests only call it to satisfy that global; ProgramData already takes dir.path() explicitly. Once the directory travels with each object, the calls go.

I prefer an explicit parameter over something like a scoped guard around the global. The constructors the code already has point that way: ProgramData and Registry take the path, and QuietProgram builds options from it. So AppendOptions needs a dataDir, TLog and LoadSettings take the directory, and every caller passes it. For each, the tests should check that the files land in the given directory and that the month-end bill files and the log line still appear there.